The GUI benchmark script needs to time a whole shop job the way a seller runs it: read a shop on the collect page, copy it once the crawl ends, and quit when the summary appears. Today nothing drives that flow inside the running event loop, so it cannot be measured unattended.

The header already declares helpers that save screenshots of the trial and after-job states, and a watcher for the set-up window. None of them runs a real shop read and copy through the live event loop. Driving the widgets synchronously, or calling controllers directly, would skip the same paths a seller's clicks take, which is what the measurement has to reflect. So I am declaring one function that takes the window, the copy-job controller and a shop address. It switches to the collect page, enters the address and clicks the add button. A QTimer polling every 100 ms then clicks "开始" once the intake is idle, no crawler threads are running and the log contains "宝贝下载完成". It exits with code 0 when the summary window exists and "开始" is enabled again.

Edge cases matter here. Copying must start only once, which is what the shared flag guards. The crawl may hand off between steps, so both busy checks and the log text have to hold together. If the crawl never logs completion, the poll never ends, and the script needs its own timeout. main calls the function only when VELMORA_DRIVE_SHOP is set, before app.exec(). The source file needs the IntakeController include. The buttons are looked up by object name, so those names probably need a check, because a missing child would crash. A test should pin down that the copy starts once and the exit waits for the summary.